The chart in the main window is a picture you can only look at. With thousands of records you cannot read an exact value off a bar or line, you cannot tell which record a point belongs to, and you cannot look closer at part of the run. Readers want to hover over the chart and see each series' value in that channel's own units. They want to click a point to move the record browser to that record, and to zoom and pan with the wheel, mouse and keys. Charts with several series have to show the right channel for each one.

Today `Charts` only stores references to the chart control, the key tracker, the program state and the host. `DrawChart` and `DrawGroup` pass the chosen channels to `HandOverGrid` and then forget them. The control gets bare numbers per series, and after drawing nothing remembers which channel sits behind series 1, 2 or 3. That is the real gap. The control can find the row and series under the mouse, but it cannot say what the value means. Formatting by kind and unit lives with `ChannelTable` and `orv::ValueText`, which the control does not know about.

So the chart owner should answer the control's questions, and the control should not be fed text. The control gets a readout callback, and `Charts` registers itself in its constructor. It deregisters in a new destructor, so the control never calls back into a dead owner. The other choice is to format every point up front and hand strings over with the grid. At 10000 rows and three series that wastes work on every rebuild for values nobody hovers over, so formatting happens lazily per hover. To answer, `Charts` keeps a `channels_` vector. `DrawChart` sets it to the single channel, and `DrawGroup` copies its array in. `DrawChart` returns early when `RecordCount <= 0`, so it sets nothing at all, and `channels_` keeps the last chart's channels. That fits, because the picture does not change either. `DrawGroup` has no such check and always assigns. I'll add comments saying so, since the asymmetry looks like an accident otherwise. The same goes for `DrawChart` leaving series 1's colour alone and for both draw functions ending on `ShowRecord(1)`.

`ValueText(series, value)` counts series from 1. The index may fall outside `channels_`, or the stored channel may be negative or not below `ChannelCount`. In those cases it falls back to the plain number with 15 significant digits and does not index the table. A channel with an empty unit gets no trailing space.

Clicking needs a different host call from `ShowRecord`. `ShowRecord(1)` is the chart's own reset after a rebuild, while a click should move the record browser. So `ChartHost` gains `BrowseToRecord`, and `RowChosen` forwards to it. Every host implementation needs it, including the test fake and the benchmark host. The control type becomes `ChartWidget`, which changes the constructor and every place that builds one. `Check1_Click` becomes `BarsToggled`, and whatever wires the bars checkbox needs updating. `SetCategoryAxis` still calls `CategorySpacingFor`, but its body leaves this file. I have to make sure it is defined wherever the geometry code now lives, with the same rounding of halves to even.

Tests should check several things. Hovering over a point gives the value with its unit. A click on a row records that row in the host's browsed list and does not touch `shown`. An unknown series falls back to the plain number. A group chart drawn with no records still updates the channels. Destroying `Charts` before the widget leaves no callback behind. For zooming and panning, `FirstShownRow` and `LastShownRow` must move, and the row-to-pixel mapping should follow the rows on show rather than the full `RowCount`.